The benchmark that builds a signed upgrade-notice page assembles it by hand: it seals the plaintext, hex-encodes it, signs it and wraps it in the data block markers itself. That copy can drift from how the server really publishes pages. The benchmark should build its page through the server's own publishing code, so it measures real output.

Right now SignedPage fills a netservice::Plaintext, computes NoticeChecksum over the first 58 bytes and stores it little-endian in bytes 58 and 59. It then hex-encodes the buffer with a local digit table, reads message, exponent and modulus through zhsread, runs zexpmod and frames the decimal result between [DATA1] and [EDATA1]. Every step duplicates publisher logic. If the server ever changes its sealing, encoding or block framing, this benchmark keeps timing a page format nobody produces. So I call server::SealPlaintext, server::SignPlaintext with a server::RsaKey built from kModulus and kPrivateExponent, and server::SignedBlockText with block number 1, keeping only the HTTP header prefix here. Inlining a second copy, or moving the helpers into netservice, would not remove the coupling to the server's real behaviour.

The benchmark now includes server/Publish.h, so its build target probably has to link the server library; that still needs a look. I also need to check that SignedBlockText(1, …) emits the same [DATA1]/[EDATA1] framing and decimal signature as before, since BM_OpenSignedBlock relies on the page parsing. A test should confirm the helper-built page still opens and verifies, and ideally that it matches byte for byte what the inline code used to produce.